Today, when the load order names a mod whose folder or sheet has disappeared, because an update renamed it or someone removed it, that entry is silently dropped. The next apply then takes that mod's values out of the game without telling anyone. The entry should instead stay in the load order, marked as missing, and applying should refuse and name every missing mod. Separately, when two mods share a name, every list should tell them apart.

Right now InstalledMods reads the load order and looks up each entry by its lower-cased key. When no mod matches, it simply continues, so the entry vanishes. The next WriteLoadOrder then forgets it too. The cause of the silent loss is that "not found" and "already taken" share one skip. I'll separate the two cases. A duplicate entry for a mod that is already taken is still skipped. An entry with no mod behind it becomes a Mod built by MissingMod(listed): it keeps its Entry and On, is flagged Missing, and carries a problem that says so. I prefer this over warning and dropping, because keeping the entry means the next write preserves it and a person can fix the folder name.

Apply should call RefuseMissingMods, which names each missing mod, rather than quietly skipping them. For mods that share a name, ShownModName adds the folder, and CheckMods uses it. ModNamed's comment should say that the entry decides between mods of one name. The test should pin down three things: "Gone on missing" appears in its listed position, RefuseMissingMods throws, and the indices of later mods shift by one.